Reading a file line by line holds each line whole in memory. A line with no end, or a huge one, makes memory grow with its length, and a device such as /dev/zero is never refused. The field file and settings file are read whole with no size bound, so a wrong path or a huge file can take all memory. I want the reader to hold only the start of each line that the caller needs while still reporting the line's full length. Field and settings files over a fixed size should be refused with an error that names the file.

Today `ReadLine` has a fast path that finds the line end inside the bytes already read and returns the line in place. When no end is found, `ReadLineSlowly` takes over: it keeps calling `Fill`, which doubles the buffer through `Allocate(capacity_ * 2)`, until `memchr` finds an LF or the input ends. After that it removes the CRs from the gathered line in place. The whole line therefore sits in the buffer, so a line with no end grows the buffer without bound. `ReadAllLines` applies these rules to a whole file, so it has the same problem and no cap on total size either.

My plan has two parts. The first is a kept length on the reader. Bytes up to the kept length gather at the line's start with CRs removed, and bytes past it are only counted and then given up, so the block never holds more than the kept part. The reader also records the line's full length, CRs not counted. The converter needs that length: its progress count adds each whole line's size plus two, and it only needs the columns its field table reaches. Simply refusing long lines would break valid input, and it would also break the progress figures. In the fast path the line is already in the block, so cutting the returned view to the smaller of length and `kept_` costs nothing.

The second part is a size limit. `Fill` counts the bytes it takes into `taken_` and throws `ListFileTooLarge` once the count passes the limit. It asks for at most one byte more than the remaining allowance, since one extra byte is enough to know the limit is passed. For a regular field or settings file, I refuse on its size before giving any line. For a pipe or device, the refusal comes only once the limit is read. I route both kinds of list file through a reader that hands each line to a taker and stops early when the taker returns false. `ReadAllLines` then stays a thin wrapper with the same limit. `AttachDescriptor` has to reset `last_length_` and `taken_` for each new input.

Several edge cases need care. CRs before the kept length shift where the cut falls, because the kept bytes are counted after CR removal. Lone CRs scattered through a long line count neither in the kept bytes nor in the length. A Ctrl-Z ends the input, so bytes after it count neither toward a line nor toward the size limit. CRs do count toward the size limit, because they are read. A kept length of zero still has to report lengths. A file of exactly the limit is accepted and one byte more is refused, and an empty file with a limit of zero is fine. The converter also sets its own kept length on a reader it is handed, probably from the table's reach. It must restore the reader's previous kept length afterwards, and the converter tests should check that.

For tests, I run every existing line-rules case again at several kept lengths and with reads of several chunk sizes. I expect each line cut to its kept start while the reported length is the whole line. Long-line cases check the same thing against `ReadAllLines` as the reference, including a megabyte line, CR-riddled lines, a Ctrl-Z mid-line, a line with no end spanning three blocks, and a long line among short ones. After each line I read the `kReadPadding` bytes past it, so a sanitizer build catches any read past the block.

The size-limit table covers the boundaries above, including an overflow inside one long line. For list files, I use sparse files with a line end every MiB to test one byte over the constant, which must give no line, and exactly the constant, which must give 64 lines. I also check that `/dev/zero` is refused and that reading stops once the taker has enough.